The scene test harness can only press with a full click: a touch that begins and ends at once at a node's centre. We need tests showing that, once a screen starts leaving, none of its controls responds. That includes a press held on a control while the back key leaves, and a click landing where a control used to be. The harness must let tests hold a touch and target a node's old position.

Today clickAt converts a window point into the view's scaled, top-origin coordinates. It then calls handleTouchesBegin and handleTouchesEnd back to back with touch id 1. click(node) computes the node's world centre by converting half its content size to world space, then calls clickAt. Both steps are fused. A test cannot begin a touch, tap the back key, run frames and only then end the touch. It also cannot record where a control sits before leaving starts and click there later, after the node may have moved or gone.

I'll split clickAt into touchDown and touchUp. Each does the same conversion and uses the same id 1, so begin and end still pair as one touch. clickAt becomes the two called in a row, and its behaviour is unchanged. I'll pull the centre computation out into a static worldCentre that returns x then y. click keeps its null assert and uses that centre. I'm adding the helpers instead of inlining the maths in each test, so the coordinate flip stays in one place. The header needs the declarations, and tests using std::array need its include. The new tests should cover a held press whose release comes after leaving has begun, and late clicks at remembered positions. In both cases they should check that nothing changes, gets stored or lights up.